The background tag pass and deleting the selected library row act on whatever path the list holds, even when that path, through a link, leads outside the music folder. Only files that really lie inside the music folder should ever be tagged or deleted.

Today Delete_Selected_Music takes only the view, the play mode and the random list, so it cannot know where the library lives. Tag_Music_Files likewise gets only the player, the paths and the stop flag. Both trust the path string. Filtering once when FindMusicFiles scans is not enough, because a link can change between the scan and the action. So each action has to get the folder and check, at that moment, that the path resolves inside it with every link followed. I'm threading the music folder through Delete_Selected_Music and through TMusicTagPass::Start, the TTagPassWorker constructor and Tag_Music_Files. Start_Music_Library passes state.AppMp3Path. The delete call sites probably need the same folder and still need a look.

In this test, both existing calls gain lib.folder. The "none selected" call still expects false, and deleting the bare row still leaves one row. Fixtures will probably include names that are not UTF-8, so the test helpers readFileBytes and writeFileBytes should open files by the name's bytes. writeFileBytes should also report a failed flush. A new test should pin down that a link pointing outside the folder is neither deleted nor tagged, and that a real file inside the folder still is.